The simulator's "replug" command misbehaves when the line is already plugged. It reopens the line without dropping queued output, stopping timers or closing any half-received frame, so stale state leaks into the new connection. A replug while plugged should behave like an unplug followed by a replug. Also, an "unplug" while already unplugged should not log a second unplug event.

Today the "unplug" branch of Simulator::command does its teardown inline: it clears m_outgoing, stops m_burstTimer, passes whatever m_decoder.abandon yields for a frame cut off mid-way to handle, stops m_frameTimer, closes m_pty, resets m_lineKnown and logs an "unplug" event. The "replug" branch goes straight to m_pty.open. If the line is still plugged, none of that teardown happens. Pending bursts, a partial frame in the decoder and running timers carry over into what should be a fresh connection, and the log shows no unplug in between.

I'll move the teardown into a private helper, declared in the header, that returns at once when m_pty is not open. "unplug" calls it and still answers "unplugged". "replug" calls it before opening, so a replug while plugged reads as an unplug plus a replug, and a replug while unplugged is unchanged. Because of the guard, a repeated unplug does nothing: no duplicate event and no second abandon call. Tests should cover three cases. A replug mid-frame should report the abandoned frame, leave the outgoing queue empty and log unplug before the reopen. A double unplug should log just one event. A replug after an unplug should behave as before.